The same chunked storage scheme is written out twice: the symbol list and the fixup store each keep their own chunk vectors, count of places handed out, place-to-chunk arithmetic and freeing loop. The rotate-and-add key hash is also copied by hand into the ident lookup. Each copy can drift from the others. The goal is one shared definition of each, with unchanged behaviour and unchanged hash values.

Today TSuperStringList keeps F_Chunks and F_Made and holds items in chunks that never move. Chunk c holds kFirstChunk << c items, with kFirstChunk at 4. item() finds the chunk with std::bit_width and the offset inside it. newItem() allocates a new chunk once F_Made reaches the capacity of the chunks it already has. The destructor ends the live items and then deallocates every chunk. TFixupStore repeats the same code with a first chunk size of 2. I move this into a template, TChunkRoom<T, First>, in record_arena.h, which already holds the record arena. It owns the chunks, the count of places handed out, operator[], and an extend() that hands out place size(). Making and ending the records stays with the owner. That is why TFixupStore asserts that TFixup is trivially destructible, and why the list destructor keeps its loop over F_List.

The "Too many list items" check now reads F_Room.size(), and the new place is taken from size() before extend() runs, so place numbers stay as before. Places freed into F_Free are still reused. For the hash I add an inline HashStep in this header, and HashStringA and findIdent both use it. A test should check that hash values are unchanged and that places stay stable across chunk boundaries, such as 3, 4, 11 and 12 with First at 4, including after removals and reuse.